The tests for installs run in separate processes do not pass the project's formatter check. Several lines run past the column limit: the helper's constructor, the deadline arithmetic and poll call in its line reader, the argument list and progress expectation in the two-processes test, and the random sleep in the killed-install test. The include block is also not in the order the formatter wants. Please bring the file into line with the formatter so the style check stays green, without changing what any test does or checks.

This file runs the resource install helper as a child process. The Helper struct starts it with stdin null and stdout on a pipe. Its reader polls that pipe until a deadline and splits the output into lines. The tests then check how two installs running at once behave, and what a root looks like after an install is killed at random moments. None of that logic is in question. The problem is purely layout. Several statements are written on single lines that exceed the column limit the formatter enforces. The include list also has "platform/process.h" sitting among the project headers, and the formatter's include ordering wants it elsewhere.

I'll let the formatter's own output decide every break, rather than wrapping by hand. A hand-picked break that differs from the tool's choice would just get flagged again. The formatter puts "platform/process.h" in a block of its own at the top, ahead of the system headers. That is probably because its include rules treat it as this file's primary header. I'll accept that placement rather than fight it with a config change, since reordering includes here has no effect on the build. The long constructor call wraps its second argument under the first. The duration_cast wraps its operand. The early return after the failed poll moves to its own line, still without braces. The args vector gets the tool's column-aligned layout. The long ASSERT_TRUE and sleep_for calls wrap after the opening parenthesis.

I need to check that nothing semantic slips while rewrapping. The argument vector must keep the same six entries in the same order: "--root", root_, "--gateway", gateway_->url(), "--profile", "runtime". The expected progress string must stay byte-for-byte the same, including the escaped quotes. The poll condition keeps the left.count() <= 0 short-circuit before the poll, and the poll result still has to be <= 0 to return nullopt. The sleep keeps its uniform 0..4000 microsecond range drawn from the same rng. If I split it differently and the draw order changed, the random kill schedule for a given seed would shift.

The same formatting pass probably touches other test and app sources. The updater test and the app's update code are likely to need rewrapping too, and anything that falls out there gets handled in those files. Here only whitespace, line breaks and include position change.

No new test is called for. What matters is that the existing tests still build and behave exactly as before. The two-processes test should still see the first helper reach the downloading phase for engine before the second helper starts and reports "fetched". The killed-install test should still run its randomized kills and validate the root afterwards. Re-running the formatter in check mode over this file should then report nothing.